Converting a large RTF document to HTML needs more memory at its peak than it should. Before conversion starts, the converter holds the full RTF, a copy with its groups stripped, and the reserved HTML buffer, all at the same moment. Long documents can therefore fail or strain memory-limited hosts. Each intermediate text should be released as soon as the next one exists, so the peak is lower. The HTML output must stay exactly the same.

Right now `Convert` reserves the HTML buffer at roughly twice the RTF length past `start`, then calls `ConvertRun`. `ConvertRun` calls `StripGroups` at the top to build its own `stripped` copy. The `rtf` string is cleared and shrunk only after the whole run returns. So the original RTF, the stripped text and the HTML reservation are all alive together. The stripped copy belongs to `ConvertRun`, so `Convert` cannot free `rtf` in between. Freeing `rtf` earlier inside `ConvertRun` is not possible, because it only receives a view. I will move the stripping out to the caller. `Convert` strips first, clears and shrinks `rtf` right away, and only then sizes the reservation from the stripped text, which is also a better estimate. A scope block lets the stripped text go before `RemoveEmptyElements` makes its own output.

`ConvertRun` then expects text that is already stripped, and its header comment must say so. The other caller, `ReadLink`, must now strip `linkText` itself with start 0, as `ConvertRun` did for it before. I should check the project for any further callers. Offsets matter here: `start - keep` is still the position inside the text passed in, and stripping only affects content from `start` onward, so the offset into the stripped text should stay valid. A test should confirm the HTML is byte-for-byte the same for documents that have groups before and after the marker, an escaped brace right at the marker, and links whose text holds groups.